The low-descriptor-limit stress test for the TCP acceptor only reports pass or fail. When it passes, nothing tells us how close the server came to its descriptor budget, so a regression toward the limit goes unnoticed. The test should print the measured figures.

ThousandConnectionsUnderALowDescriptorLimit already collects the numbers that matter. Those are abgewiesen, the count of refused connections; vorher, the descriptors open before the flood; and hoechstens, the highest descriptor count seen at a refusal. It asserts that abgewiesen equals Flut and that hoechstens stays within vorher + MaxWartende + 2. Those values appear only when an assertion fails. On a passing run we cannot see how much headroom is left, or whether the descriptor count is drifting toward the bound.

I want one informational line printed just before those assertions, so it shows up whether the test passes or fails. I'll write it to std::cout with an "[ INFO     ]" prefix, so it lines up with gtest's own output. That means including <iostream>. I'm not adding a new assertion or tightening the bound, because the goal is visibility and the existing checks stay as they are. The printed line should carry all three values. Nothing else in the file needs to change.